On machines without 宋体, SimSun or NSimSun, the program's captions depend on whatever Song/Ming face the system happens to have, and the face list can end on AR PL SungtiL GB. Where no suitable face is installed, Chinese captions can fall back to some other face or lose glyphs entirely. Every window should look the same wherever the program runs. All text the program itself shows, including titles, labels, buttons, group titles, combo items, tooltips and the already-running message, should render from a Song face that ships with the program. Only characters the user types may come from an installed face.

Right now songFont asks for 宋体, SimSun, NSimSun, then AR PL UMing CN and AR PL SungtiL GB. That gives the right look only when one of those is installed. The existing test only checks the pixel size and weight, that the face is not italic, and that 纵 and 箍 are present. It never checks which family was resolved, so a stranger CJK face would still pass.

I will bundle a cut-down copy of UMing as an application font. prepareApplication registers it with QFontDatabase::addApplicationFont from a resource. Its family name, "Dravik Song", lives in a header constant, kEmbeddedSongFamily, so code and tests can both refer to it. I keep it after the three real 宋体 names so a genuine 宋体 still wins. UMing CN stays after it as a fallback for user-typed characters the subset lacks, and SungtiL GB goes. I subset the font instead of shipping all of UMing to keep the binary small. That trade-off only works if every character the program shows is in the subset, and the test has to enforce it.

In the test file I tighten the existing font check. The resolved family must be one of 宋体, SimSun, NSimSun or the embedded family. I also add a data-driven test over the five windows: 欢迎使用, azpjl, lxzjzpjl, yzpjl and zxzjzpjl. For each window it shows the window through the manager. It collects the window title, the already-running message from layouts, and, for every child widget, the tooltip plus the text of labels, buttons, group boxes, line edits and every combo item. It builds a font that asks only for the embedded family and first checks that QFontInfo really resolves to it, so the resource must have loaded. It then checks every code point with inFontUcs4 and reports any missing characters, each listed once.

Edge cases: line edits may hold default values, so their digits and punctuation must be in the subset too. Tooltips are often empty, which is harmless. The resource file and the build rule that embeds it still need adding. Any text that appears only at runtime, such as message boxes other than the already-running one, is not covered by this test and probably needs a separate look.